The month record limit test hard-codes 51 as the most storehouses a station can hold, in both its expectation and its comment. Other code that checks storehouse values against limits should share one definition of that maximum. Otherwise a change in one place leaves the tests silently out of step with the rest.

The test RecordLimitIsTheDepotsMonth expects month::monthRecordLimit(12000, "2024年06月") to equal 51 * 30 * day. The idea is that a StoreHouse table of 12,000 rows lifts the limit no further than the storehouse cap. That cap is written as a bare 51. Probably it is repeated inside monthRecordLimit as well. Elsewhere, reports, the chooser and readouts are starting to refuse storehouse values that no window takes. That logic needs one place to say how many storehouses a station has at most, and core/data/station_limits.h with core::kMaxStorehouses is meant to be that place.

So the test includes that header. The expectation becomes core::kMaxStorehouses * 30 * day, and the comment speaks of "the most storehouses a station holds" instead of the number. I leave the other cases as they are: six storehouses in June, one in a leap-year February, zero treated as one, and the invalid month "2024年13月" giving 0. monthRecordLimit itself should read the same constant, which I still need to confirm. The test then pins down that the clamp follows the shared limit and not a private copy.